The layout of CONC_SUS_PAIR_LV is pinned in more than one place: this header repeats size and offset checks that belong with the public definition. Its checks should cover only the pair fields the concurrent suspend reads, so layout pins do not drift apart.

Right now, after the extern "C" block, this header asserts five things about CONC_SUS_PAIR_LV. It checks that the size is 112 and that SrcOlu, DstBoxID, DstOlu and DstExtent_low sit at 40, 60, 100 and 108. The whole-struct checks duplicate what the public header should own, the same way the COPY_REQ asserts are moving next to that struct's definition under __cplusplus. If the two sets of checks are kept, a deliberate layout change has to be edited in two places.

I will keep only the fields this code reads, SrcOlu at 40 and DstOlu at 100, and add a comment saying they sit beside the layout the public header pins. I drop the size, DstBoxID and DstExtent_low checks here. I still need to confirm that the public header really asserts the full CONC_SUS_PAIR_LV layout, including size 112. The test is simply that a C++ build still compiles with both headers included.